When the planes cut out no block, `analyze --format json` prints `"kc":0.0`. When there is no real wedge it prints `"fs":0.0`. A script reads that 0 as a wedge that fails, not as a figure that does not exist.

A factor the tool cannot state plainly should carry a short reason beside it. That covers one above 100, or one with no driving force. An Fs that could not be computed should be reported as a failure with its kind, and the exit status should reflect it.

JSON and CSV must agree. Existing CSV column positions must stay where scripts expect them.

Today `fullFigures` copies `a.Safety.Factor` into the Fs figure whatever the contact is. A `NoBlock` or `Unresolved` wedge therefore reaches JSON as `"fs":0.0` and reaches CSV as a 0. The Kc side behaves the same way: the no-block example prints `"contact":"NoBlock","kc":0.0`. The singular-triple case already prints `"kc":null` and `"volume":null`, so null is already the language for "no such figure". The cause is simply that a factor of 0 is used as a placeholder for "nothing computed". That placeholder is indistinguishable from a real failing factor.

My plan is to emit a factor only when the contact names a real case. When there is none, the field is null in JSON and empty in CSV. Kc's volume goes the same way, as the usage text now promises for Kc, volume, height and plunge when the planes cut out no block. I am probably handling the Kc side in the outcome builder much as `fullFigures` does for Fs, but that code still needs a look.

Some factors do exist but should not be printed as a bare number. One case is a factor above 100, shown as "> 100". The other is a wedge whose driving force is below 1e-9 of its weight. For these I put a note key beside the factor rather than the number: `kc_note` and `fs_note`.

The full analysis can also fail outright. Then `run->Full` is empty and `run->FullError` holds the failure. A `NoDrivingForce` arithmetic fault in that position is not really a failure, because there is no factor to compute. It becomes a note. Any other fault becomes `fs_error`, holding the message passed through `shownMessage`, with `fs_error_kind` taken from `errorKindKey`. The exit status has to follow: `print` in `runAnalyze` also sets `anyFailed` when `fsFailed(outcome)`. Kc can stand while the run still exits 1.

The code suggests one tempting option: slot the new CSV columns right after `kc` and `fs`, mirroring the JSON order. I won't do that, because it would shift every later column for anyone indexing by position. So in CSV I append `kc_note,fs_note,fs_error,fs_error_kind` after `error`. If strength columns are present, these four go after them. In JSON, key order does not matter to parsers, so I place the keys next to the figure they explain. That gives `kc`, `kc_note`, `volume`, and `fs`, `fs_note`, `fs_error`, `fs_error_kind`, `state`.

Multi-line failure messages are another edge case. `shownText` cuts a whole text in the middle, which can merge a list of failures into one line. `shownMessage` cuts each line separately. The cut itself now moves to a blank when one is within 40 bytes.

The tests should pin down several things:
- No-block gives `"kc":null,"kc_note":null,"volume":null`, and a missing wedge gives `"fs":null`.
- The singular triple gains `"kc_note":null` between kc and volume.
- The full-analysis comparison against the companion columns now expects `"fs_note":null,"fs_error":null,"fs_error_kind":null` between fs and state.
- The CSV header ends with the four new names, both plain and after the strength columns.
- The quoting test's row ends in `,bad,,,,` because of the four empty trailing fields.
- The "a top dipping into the slope" case keeps its real Fs of 1.3 beside a null Kc.